Hosts that keep prescriptions cannot use this library yet for the medicine lines of a case-record receipt or a walk-in sheet. They need the exports ShowMedicineList, InputMedicineList and AMDDetailMedicineRecord. These should load the stored lines with their total, add a line at the head and total the list again, and store edited lines while deleting removed ones. Each must be callable from plain C and from the project's command-line export tool. Separately, the header promises that a dialog export which cannot show a dialog returns 0. That should instead say it returns what it returns for a cancel, so hosts treat both cases the same way.

Today the header declares the dialog exports, the fee and member calls such as GetPrePayInfo1 and VipGradeSet, and the stock-switch query CheckRelationBetweenMedicineAndKB. Nothing deals with the line items of a prescription. The opening comment also says that an export which cannot show its dialog returns 0. I want that sentence to say it returns its cancel value. A host already handles a cancel, and this way it does not need a special case for an export whose cancel result is not 0.

The three line exports take a list of lines and, for the load, a list control as well. A C boundary cannot pass a host's container or a real widget. I could use caller-owned arrays with counts, but these calls insert at the head, load onto the head and empty the removed list, so the library has to grow and shrink the list itself. I go with an opaque CalvaneMedicineList that the host creates and destroys. Positions count from 1 at the head, and insertion takes 0 for "first" or k for "after the k-th line". The library copies each line in and checks that its texts are UTF-8. Texts read back stay valid until the next call on that list. The list control becomes an opaque CalvaneListRows that records the rows a control would show: the thirteen named columns, with amounts formatted as "%.2f". A host with no control passes NULL.

The load has several edges to get right. Document 0 loads nothing and sets the total to 0. Rows are read in ID order and each is put onto the head, so the list ends up starting with the newest row. The mode chooses between case-record receipts (0) and walk-in sheets (any other value). If the read fails, nothing changes and CalvaneLastError() explains why. For the list helpers, a position outside the list returns 1 and leaves the list alone, and Get writes nothing in that case. InputMedicineList returns 1 when a list or the line is missing, or when a text is not UTF-8. Otherwise it sets the total to the sum of every line's amount.

The store has to be all or nothing. Lines with a row_id update their row, and lines with row_id 0 are added. Walk-in lines are marked as out of stock. After that, the rows of the lines in `removed` are deleted and that list is emptied; `removed` may be NULL. If any write fails, the result is non-zero and nothing is written, which probably means one transaction around the whole store. I still need to check how the connection exposes transactions. Emptying `removed` should probably happen only on success, so a retry still carries those lines.

Beyond the implementation, the export tool's table needs entries for all three exports and three new parameter kinds: Lines, Line and Rows. Lines is given and shown as a JSON array and counts as in/out. Line is a single JSON object. Rows is output only. Args has to create a fresh list for each Lines slot and a fresh rows object for each Rows slot, and start a Line slot from an empty JSON object. It also needs to reject an array element that is not a valid line object, and isOut has to include Lines and Rows.

Tests should cover these points:
- Insert at 0 puts the line first, and insert at k puts it after the k-th line.
- Out-of-range Get, Insert and Remove return 1 and leave the list unchanged.
- Non-UTF-8 text is refused.
- ShowMedicineList puts the newest row at the head, fills the rows with "%.2f" amounts and sums the total.
- Document 0 yields an empty list and a total of 0.
- A NULL list control is accepted.
- AMDDetailMedicineRecord updates stored rows, adds new ones, deletes and empties the removed list, and writes nothing when one write fails.